Putting a set of visible rows back into the dataset's kept order is slower than it needs to be. Today it either sorts the rows' places, when the set is small, or walks the whole kept order with a byte per row. Both cost more than necessary on large datasets, and this ordering runs often. I want one cheap pass for any selection size, with the same resulting order.

Right now `putInKeptOrder` branches on size. If `rows.size() * 8` is below `m_order.size()`, it maps each row to its place through `m_orderPos`, calls `std::sort` on the places, and maps them back through `m_order`. Otherwise it fills a `std::vector<char>` with one flag per entry in `m_rows`, then scans every element of `m_order` and appends the flagged rows. The small case costs a full sort. The large case touches one byte per row plus a full pass over `m_order`. I'd like one path with a low constant cost in both cases.

The plan is to set a bit for each row's place in a vector of `quint64` words sized `(m_order.size() + 63) / 64`. Then I walk the words in order and, inside each word, peel off set bits with `qCountTrailingZeroBits` and `bits &= bits - 1`. That emits places in increasing order without any sort, and it skips empty words entirely. It needs `<QtAlgorithms>`. Duplicate rows in the input would collapse into one bit, whereas the old sort branch kept them; callers probably pass unique rows, but I should check. The last word needs its bounds right. A test should compare the output with the kept order filtered by membership, for empty, single-row, all-rows and sparse inputs, and for sizes that are not a multiple of 64.